Importing a profile file takes its settings block loosely. Missing members, text, negative, huge or fractional values end up as zeros or truncated bytes, and the mouse may then be unreadable. Import should check the block and refuse it with a clear reason.

Today the header only offers readProfileExport for reading a file, which reads the model and numbers "as they stand" and leaves checking to the caller. The "MouseDataOfGamingMode" object of an imported config is probably turned into bytes later by readers that quietly coerce whatever they find. So a string "1", a -1, a 1e300 or a 2.5 becomes some byte, and a member missing from the 0..N-1 keys becomes zero. I want one strict reader in this module. It takes the config object and the model's block size. It demands exactly blockSize members named "0" through blockSize - 1, each a whole number from 0 to 255. If a "MacroDataOfGamingMode" object is present, its positions and numbers must also lie in range. What the bytes mean stays with the model (checkProfileBlock in devicefactory).

On refusal the output block must be left untouched, and an optional QString gives the reason. The import command then calls this reader. A data-driven test should cover several cases with a block size of 4. A good block should decode to 003C78B4. Macros that are in range should pass. An empty block, an array, text, a negative value, a huge value, a fraction, a misplaced key, a macro byte of 300 and a non-object macro section should each be refused. The reason text should name the offending byte or macro.